The help's knowledge page has a table of topics, one row per submenu of the knowledge window's menu, plus a row for topics that the menu lists directly. Today nothing checks that this table matches the menu. A topic can be added, renamed or moved in the menu while the help page goes on describing the old layout, and no one notices. The wanted outcome is a help test that fails whenever the page's rows and topics stop matching the menu. It should catch a submenu that is missing or extra, a topic that is missing, duplicated or out of order, and a topic filed under the wrong row.

The help-page tests already load every page under the source help directory and check that links resolve and that each page other than index.html leads back to it. None of them ties any page's content to the program itself. The knowledge window's menu is built from the `windows::kKnowledgeTopics` table in `windows/knowledge_topics.h`. Each entry has a kind (Submenu, Article, or something else), a name, a caption and an optional parent. So the test can rebuild the menu's layout from that same table rather than keep a second hand-written list, which would drift just like the page.

The page side is a table. Each row is `<tr><td>caption</td><td>topics joined by 、</td></tr>`, and topics that sit directly in the menu go under the label "（直接列出）". I'll match rows with a regular expression on that exact form, split the second cell on 、, and gather topics per row label. A label that appears in two rows has its topics appended in order.

On the menu side, I record each Submenu's name-to-caption mapping as I walk the table. Each Article goes under its parent's caption, or under the direct label if it has no parent. This relies on a submenu coming before its children in the table, which is probably how the menu is built, but I still need to check. Entries of any other kind are skipped. The test first asserts that the menu isn't empty, so an empty table can't pass trivially. Then it compares the two sets of row labels, and for each submenu it compares the joined topic sequences. That pins order and rules out duplicates. The page's text has to be written to match exactly.